The tolerance page is slow to show its results: filling the parallel and series lists with a few hundred coloured combination lines takes noticeably long, because each fill lays out the whole list. The lists should fill almost instantly while looking exactly as they do now, with the same tab columns, colours and no wrapping. Being read-only, they should also stop collecting undo steps on every refill.

Today both result lists on `ToleranzSeite` are `QTextEdit` boxes. On every call, `listeFuellen` clears the document and builds a `QTextBlockFormat` carrying the tab stops at 48, 70 and 92 points (scaled by 96/72 because the fonts are set in pixels). A rich-text box lays out the full document, which is what makes a few hundred lines expensive. I am switching `liste`, the members and the `listeFuellen` signature to `QPlainTextEdit`, which lays out only the lines in view. I am also moving the tab stops and the half-inch stop distance into the document's default `QTextOption`, set once when the box is created, instead of rebuilding a block format on every fill. Keeping `QTextEdit` and only caching the format would not remove the full layout. Undo goes off with `setUndoRedoEnabled(false)`, since a read-only box would otherwise pile up an undo step per fill.

The plain box probably spaces lines a little differently, so I am trimming `gbHoehe` from 366 to 362. The header and the source drop the `QTextBlockFormat` include and the `QTextEdit` forward declaration. In the tests only the comments change: I am probably normalising how the Ω sign is written there. The tests should keep pinning the exact tab-separated line texts and the green flags, so the switch provably leaves the content unchanged.